The button test scenarios read their step scripts through one long if/else chain. Each new step word makes it longer, and paired words such as set/rest or hide/unhide share branches, which are awkward to scan. The one-shot confirm dialog tests also overlap: one checks details that other tests already pin down, and a separate test re-checks that confirming pulses. I want each step word to map plainly to what it does, a failed step to stop the script where it failed, and the dialog coverage reduced to what is unique to it. The aim is a suite that is quicker to read and extend.

Today the scripted scenario helper splits the script on spaces and walks the steps. For each step it runs a chain of string comparisons. Plain words like show, hold, echo, free, settle, click, press, release and enter each call one thing. set/rest and endless/period are folded into shared branches with a ternary, and hide/unhide into one that passes step == "unhide". keeper builds a TKQToggleButton on the plant's form and waits for it to have a value. After those come the steps that carry an argument, such as monitor:refused or a change count, and the chain ends in QFAIL("unknown step").

The plain words have no arguments, so they fit naturally in a lookup table keyed by the word, with a lambda for each. I build a QHash of step name to std::function<void()> beside the existing state and setMonitorOnly lambdas. I give set and rest separate entries, and do the same for the other paired words, so each entry says exactly one thing. The loop then asks whether the table contains the step and calls it. Otherwise it falls through to the same argument-bearing branches and the same QFAIL. I keep the parameterised steps in the chain because they parse arg and compare against the button's text or count. Forcing them into the table would only move the parsing around.

There is a catch I have to handle. QTRY_VERIFY_WITH_TIMEOUT in the keeper step, and any other QTest macro inside a lambda, fails by returning from the lambda, not from the test function. Before, those macros sat directly in the loop body, so a failure ended the test. Inside the table, the loop would carry on to the next step after a failure and pile up misleading follow-on failures. So after every step I check QTest::currentTestFailed() and return. The scope guard that reports the failing position still fires on that return, because at is left at the failing step. The "default" step only writes ControlDefaultValue through setProperty. Whether a check on its result is still wanted is worth a look.

On the dialog side, oneShotDialogLooksLikeItsButtonAndCancels is renamed to oneShotDialogShowsItsButtonAndCancels and given a comment saying what it guards. The dialog holds a copy of the button, and a right press on it or Escape confirms nothing. I drop the OnText setup and check, the Current() identity check, the copy's visibility check and the final PulseState comparison. What stays is the OffText and OffColor copy, the right click leaving the dialog open, Current() being null afterwards, and no pokes after Settle. I remove confirmingAOneShotPulses as well. Its click-to-confirm, ActiveSent then Idle and CommandThenRest pokes are probably covered by other one-shot tests, and that needs checking before I delete it.

The neighbouring test files get the same trimming. Redundant spin-edit rows, the enum-list round trip folded into one combo box test, and the form tree fixture moved onto the shared plant fixture. This file only has to stay consistent with those. It should still build against the same helpers, and nothing here depends on what those files drop.

For verification, every existing script must run unchanged through the table, with the same results as before. An unknown word must still hit QFAIL, and a deliberately failing keeper wait must stop the script at that step rather than run on. The trimmed dialog test must still fail if a right press or Escape confirms, or if anything is poked.